Size and small number fields that are read back from existing markup can keep characters that the number conversion skips, such as blanks or a NUL. The field then holds text that is not a clean number and writes it back out that way. Any accepted number should come out as plain digits. Plain digits the user typed should stay exactly as typed.

Today CorrectSizeText and correctSmall parse the kept text with FieldNumber, check the value against the limits, and then return the kept text unchanged. The check only looks at the parsed value, so text the conversion accepts is written back as it stood. That can be text with a leading or trailing blank, a "+" sign, or a NUL in a value read from a tag. I don't want to always write QString::number(value), because that would change typed text the user meant, such as leading zeros. So I'll add a small helper that returns the kept text when every character is a digit from 0 to 9. Otherwise it returns the value written out. Both return paths will use it.

The range checks stay exactly as they are. The rejection paths, an empty result in CorrectSizeText and the fallback in correctSmall, don't go through the helper. Negative values are already rejected before it in both functions.

Tests should pin down that:
- a padded or signed value comes back as bare digits;
- a value holding a NUL comes back as bare digits;
- "050" is returned untouched;
- out-of-range values still yield empty text or the fallback.